When a template fails to load, the user only sees a bare "no valid template" message, with no file name and no reason. Also, loading a new template drops the current one before the new one is known to work, so a refused file leaves no template. The message should name the file and the problem, and a refused file should leave the current template untouched.

Today the window holds the current template in a bare shared_ptr, fPlugin. loadtemplate resets it first, then calls TPlugin::Create. After that it checks GetColumnCount inside its own try/catch, and every failure shows the same noValid text. The bug report command also wraps GetName in its own try/catch. So the order is wrong, because the current template is released before the replacement has proven itself, and the reason for a refusal is lost. I want one owner for the current template, a TemplateSession member in place of fPlugin. Its load should return the problem text, for example "file: the template has no columns (0)", and it should swap only on success. currentTemplate() then forwards to it, and a guarded call helper takes over the per-call try/catch from the bug report code.

In loadtemplate, the load moves ahead of the old steps 1 to 3, so a refusal changes neither the window nor the grid. The stillCurrent check must compare against m_templates.current(). Tests should pin the refusal text for each failure kind, and check that the old template stays loaded after a refusal. They should also check that a successful load creates the new template before the old one is destroyed.